There is no way to learn in advance how much memory a chosen set of compression options will allocate for the Markov and match models, and the sizes cannot be steered by allocation hints. I want to know the footprint before building the predictor, and I want it to match what construction actually allocates.

Right now the TMarkovModel constructor works out its input count from MaxOrder and Slow with an inline formula. It builds a TMarkovMap or TContextMap over MaxOrder - 1 contexts, and above order 8 it adds two stationary maps of sizes 9 and 17. TMatchModel follows the same pattern: its input count and its 14336- and 65536-state maps are literals in the code. Nothing outside these classes can tell their size or their input count without constructing them. So I will add static MemoryNeeded and InputsFor functions to the models. The instance code will call these same helpers and share named constants with them, so the estimate and the real allocation cannot drift apart. The predictor gets matching helpers drawn from the options.

The constructors take a TAllocHints parameter that defaults to empty, which leaves current callers valid. The hints go through to the context maps and to Root. The order-map sizes belong only to the Markov model's own file, since the predictor only needs totals. A test should build each Slow/MaxOrder and Complexity combination and check that InputCount() equals InputsFor. It should also check that the estimate accounts for the order maps exactly when MaxOrder > 8.